Starting the editor pays to load the menu bar's overflow ("more") button icon as soon as the menu bar is built, even though that button only appears when the menu bar runs out of room. Loading should wait until the icon is drawn, and the button must still show a proper icon.

When a QMenuBar is built, it creates its extension tool button, named "qt_menubar_ext_button", and gives it an icon right away. That icon probably comes from the style, and building it probably costs image reads during startup. It happens while the main frmHTML window is being built in startPagewisp, so the cost lands on every launch. Most sessions never see the button at all. I will add a small widgets helper, readExtensionIconsLater(), and call it in startPagewisp before the window is made, so any menu bar built afterwards gets an icon whose image is read only when a pixmap is first asked for. I do not want to strip the icon or set it after startup. The button must always carry a non-null icon, because code that checks for an icon or draws it must behave exactly as it does now.

The ordering matters: the helper has to run before any QMenuBar exists, or that menu bar keeps its eagerly loaded icon. The test should call the helper and then build a bare QMenuBar. It finds the extension button by its object name and checks that the icon is non-null. It then asks for a 16×16 pixmap and counts pixels with alpha above zero, requiring more than four. That proves the deferred icon still draws real content and is not an empty placeholder.